The close-all benchmarks (the dry run over n open positions and the request build for n positions) no longer fit how a session is set up. Their fixture builds a `BusinessBase` and writes its internals straight in: the connection flag, the reference and request ids, the server time and date, and the session-settings and group collections. The session now takes these the way a live login does, so the fixture has to follow. The benchmarks should build and run again, and should measure a session in the same state the app and the order tests reach. Otherwise the timings measure a setup the app never sees.

Today the `Market` fixture owns a `std::unique_ptr<BusinessBase>` that it builds from a fresh `LoginInputdata`. It then assigns `conn->isNetworkAvailable`, `Referenceid`, `Requestid`, `ServerTime` and `serverDate` directly. It also inserts into `SessionSettingCollection` and `GroupDetailCollection` on the session itself. The order-desk test fixture is moving to `connection()`, to `receiveReferenceId`, `receiveRequestId` and `receiveServerTime`, and, like the other benches, to `editLoginData` over `LoginDataCollections`. Those fields are probably no longer open for direct writes, so this fixture has to use the same entry points.

I'll give the benches a small shared session holder that plays the part the test fixture's `TestSession` plays for the tests, and have `Market` hold one. I could copy those helpers into this file instead, but the other benches need the same setup, and copies would drift apart. So that the rest of the fixture barely changes, I'll keep a member `session` that is a const reference to the holder's `std::shared_ptr<BusinessBase>`. That reference depends on member order: the holder has to be declared before the reference and before `manager`, or the reference binds to something not yet built.

Server time is the subtle part. The old code set `ServerTime` to a fixed string and `serverDate` to the current time, which didn't match. Now I only feed one received time. I'll format `QDateTime::currentDateTime()` into the wire form with `Formatter::setWireFormat` and pass that in. The session then probably derives both the string and the date from that one value, which matches the live path better than two values that disagree. Whatever finer precision the wire form drops no longer matters for these benches. The user name is still set, now on the holder's login. The rules that read the trading settings and the group will now find them through the login-data collections, not through fields on the session.

The fixture's setup code should end up matching the test fixture. A check should confirm both benchmarks still build and run at their sizes. It should also confirm the dry run finds n positions and n pending orders with trading allowed in group "1", so it doesn't short-circuit on missing settings. The request built and sealed should carry reference id 7301 and request id 41, and should still go to a sender that does nothing.